When the user clicks Next on the ready or finished page, the wizard ends its step but the window stays open. It then goes through the normal close query, which can ask the user to confirm as if they were cancelling. The window should close right away, without asking, and the step message should still be posted after that. The finished page state is also fragile. The reboot radios and the "show readme" checkbox are only ever switched on, never back off. The standard finished text is only put together while the finished page is being prepared. Both should be dependable.

Right now NextButtonClick on wpReady or wpFinished sets HiddenMark and Closing, posts the step message through context_.PostStepMessage, and returns Ended. Nothing actually closes the window. I'll give NextButtonClick an optional close callback, defaulting to empty, and call it after Closing is set and before the step message is posted. The caller can then close the window without a confirmation prompt. Taking a callback fits better than reaching into the window from TWizard, which only holds context hooks. Callers that pass nothing keep today's behaviour. I still need to check the window code and pass its close routine. The header comment needs updating to say what close does.

PrepareFinished builds the "Setup dokončil instalaci [name]…" text, adds the shortcuts sentence when data().ShortcutsWanted, then replaces it with the reboot question if a reboot is needed. It sets RadiosVisible and ShowReadmeCheckVisible to true in separate branches and never clears them. I'll assign both flags on every call instead: RadiosVisible = rebootNeeded, and ShowReadmeCheckVisible = !rebootNeeded && readmeToShow. That keeps the old rule that a reboot hides the readme checkbox, and a second call can no longer leave stale true values. I'll move the standard finished text into the TWizard constructor so FinishedLabel is set from the start. PrepareFinished then only overwrites it in the reboot case. This means ShortcutsWanted is read when the wizard is built, so I need to confirm that data() is valid and already filled in by then.

Tests should check that close runs exactly once, before PostStepMessage, on both the ready and finished pages. It should not run when a folder or group test keeps the wizard on its page. The readme and reboot flags should be mutually exclusive and both false when neither applies. FinishedLabel should hold the standard text without a reboot and the reboot question with one.